The recording surface that the plotting tests draw on logs only what ends up drawn: lines, boxes, texts, Cls, fonts and EndDoc. A test therefore cannot check the state a drawing routine sets along the way: scale changes, text-position moves, fore colour, draw style, AutoRedraw. It also cannot see a Print that draws nothing, such as an empty one that only ends the line. I want the log to also record those state changes and every Print in call order, and failing assertions to print each entry readably. Existing tests that compare only drawn output should still have a simple way to do that.

Today the recording surface overrides only the drawing hooks of the plot surface. Its log is a variant of LineCall, TextCall, ClsCall, FontCall and EndDocCall. The setters on the base class are inline assignments with no hook: setScaleLeft/Top/Width/Height, setCurrentX/Y, setForeColor, setDrawStyle and setAutoRedraw. Print goes straight to drawText and only does so when the text is non-empty and the position is finite. So a routine that sets ForeColor, moves CurrentY and prints an empty line leaves nothing in the log. A test that wants to check a ported drawing routine call for call has nothing to compare against.

The base class has to tell a subclass when something changes. I'll add two protected virtual hooks that do nothing by default, so surfaces that only draw are unaffected. The first is settingChanged(Setting), with Setting naming Scale, CurrentX, CurrentY, ForeColor, DrawStyle and AutoRedraw. It is called after the assignment, so the recorder can read the new value through the public getters. The second is printing(text, endLine), called at the top of Print before anything is drawn. At that point CurrentX and CurrentY still hold the position the text goes to, and an empty Print is still reported. I could make each setter virtual instead, but that would spread across many overrides and invite surfaces to change behaviour. One enum-keyed notification keeps the base class in charge of the state.

On the recorder side I need new call kinds. PrintCall holds the text, endLine and the position in user units. ScaleCall holds the whole scale after any change, whether from Scale or a single ScaleLeft/Top/Width/Height write. Logging the full four values keeps entries comparable no matter which setter was used. The trade-off is that a sequence of single writes logs one entry per write, including the in-between states. The other new kinds are CurrentXCall, CurrentYCall, ForeColorCall, DrawStyleCall and AutoRedrawCall. lines(), texts() and clsCount() repeat the same filtering loop, so I'll build them on one callsOf<Kind>() template that tests can also use directly.

Existing tests that compare calls() against a list of drawn items would break once state entries are mixed in. So I'll add drawingCalls(), which keeps only lines, texts, Cls, fonts and EndDoc, the same set calls() holds now. Those tests can switch to it. Each new kind gets an operator<<, and so do ClsCall, FontCall and EndDocCall, which lack one, so a failed comparison prints every entry by name.

There is one edge case in construction. The constructor calls setScaleMode(1), which probably goes through Scale or the scale setters and would now log a ScaleCall before the test does anything. I'll clear calls_ at the end of the constructor so the log starts with the test's first call. I'll also say so in the header. Measuring text and reading state stay unlogged, because the hooks fire only on writes and Print.

Tests should check that an empty Print with endLine is logged with the position it was called at. A Print should come before its TextCall, and should record CurrentX/CurrentY as they were before printing moves them. A single ScaleWidth write should log the full scale. A fresh surface should have an empty log. drawingCalls() should leave out the state entries. The existing assertions built on lines(), texts() and clsCount() need a look to confirm they still pass unchanged.